When the client runs the changes received from the server, it locks the shared change list once per change, so on a busy session the main thread and the receiving thread fight over that lock all the time. Changes should be taken in batches instead. If one change throws, the changes taken after it must not be lost or run out of order. Separately, a scene download should not set aside the whole announced size before any data has come.

Right now `executeCommands` loops on `serverChanges->tryPop(change)` and takes the list's lock for every single change, while the receiving thread keeps pushing into the same list. I want to take everything at once with `popAll()`, so it costs one lock per batch. The obvious form is a local vector, but then a change that throws out of `execute` would throw away the rest of the batch. Those changes have already left the list and would never run. So I keep the batch in members, `taken` and `nextTaken`, used only by the main thread. I bump `nextTaken` before calling `execute`, so a change that throws is not run again. The next call then finishes the old batch before it takes a new one, which keeps the order. `join` must clear both, or changes left over from an earlier session would run in the new one. The benchmark's `drain` can switch to `popAll()` as well.

In `downloadScene`, `data.reserve(size)` takes the size the peer announced before a single byte has arrived. I want the reservation to happen inside `getData`, once the first piece is in. The buffer should still grow once to the whole size, so it never moves and never copies half a scene while a Ctrl-C waits. The scene wire code needs a mode for this, which this call probably turns on. That needs a check.

Tests should cover these cases. A change that throws is followed, on the next call, by the rest of its batch, in order and before newer changes. A rejoin drops anything left over. A download that announces a large size and then sends nothing reserves only one piece.